Menu items in the main window's logic are looked up by their design name as strings, such as "mnu_cwiat_fint" or "awtor_T". A misspelt name compiles fine and only fails at run time with a fatal error. Menu items should be named the way controls already are, so that a typo breaks the build. The design names should stay as the menus' object names.

Today WindowModel::menu(const QString&) walks the menus list, compares each item's name with the string it is given, and calls qFatal if nothing matches. Form_Load uses it for "awtor_T", "mnu_cwiat_fint" and the three per-question help items. The colour dialog handler and the tests use it the same way, and the help popups hand the design name to popupMenu as a string through kHelpMenu. Controls already go through a Role enum, so a wrong name there is a compile error. Menus have no such check, and that is the gap.

I'll add a menu role enum in the same header as Role, one entry per item in design order, with a count. I'll give each kMenus entry its role, and static_assert both that the table's size equals the count and that each entry's role matches its index. Then the lookup can index directly, with nothing left to fail at run time. I'll keep the design name on each item for the widgets and for popupMenu, and read Help's name from the model instead of a separate string constant. I'll drop the string overloads so no caller can fall back to them. Every caller needs converting, the tests included. The existing tests on which help items are visible, and on a disabled ColourFont item, should still pass once they are rewritten to use the roles.